The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the PDF text-string importer, the pattern compiler's literal builder, and a parser's \U escape handling. The copies are identical in logic, but they can drift apart and each needs separate review. There should be one shared encoder that every caller uses, with the current output unchanged.

In the PDF importer, textFromPDFTextString decodes UTF-16 units, turns lone surrogates into U+FFFD, and passes each code point to a file-local pdfAppendUTF8. That helper emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The pattern compiler inlines the same branches into pattern.literal, and the escape parser has a private static appendUTF8 taking uint32_t. I plan to declare appendCodePoint next to isValid in the UTF8 namespace header. It takes a std::string and a char32_t, so that header also needs <string>. Every call site then uses it, and the three copies go away. A shared helper fits better than leaving one file's version in place, because that namespace already owns UTF-8 validation.

The helper will be documented for values up to U+10FFFF, like the callers' inputs. Inputs above that limit, or surrogates, are the caller's job. The importer already replaces surrogates, and the escape parser rejects a stray low surrogate. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a PDF string with a lone surrogate still gives EF BF BD.